Lists that show plain text rows are drawn straight over the dialog's background art. Their rows and scroll bars are hard to read against busy art. Every text list should sit on a shaded ground with a backed scroll bar track, so its rows read against the list rather than the dialog art.

Today use_text_rows sets text_row_draw_proc as the list's row drawer. It also sets the list's line height to one line of its font when get_font_line_height gives a positive height, and leaves the line height alone when the font is NONE. It never asks for a backdrop, so the rows and the scroll bar track are painted directly on whatever art lies under the list. The carnage report already turns on _list_has_shaded_background_flag for its own list. Other text lists get no shading unless their dialog code remembers to set it.

Every list that takes text rows already goes through use_text_rows. Setting _list_has_shaded_background_flag and _list_scrollbars_have_background_flag there with bitmap_set_list_flag covers all text lists in one place, and no single dialog can forget it. This is better than repeating the flag per dialog the way the carnage report does. That report's own flag setting now lives in lay_out_carnage_report_dialog, and turning the same flag on twice should be harmless. A test should check that a list set up through use_text_rows carries both flags, and that its line height still follows the font.